The program links Qt Multimedia and Qt Print Support itself, so both load at start even though many sessions never play audio or print. Audio should load only when a song's audio is first opened, and printing only when the user first prints. If either cannot be loaded, the failure should be reported with its reason. The install must also ship whatever is needed for this.

The install test already lists each file that must land in the install tree. One entry is the graph web library, which the program loads from lib/lyrantis/ beside its bin/ folder when a graph is first shown. I am moving audio and printing to the same model. MediaAudioPlayer will hold an AudioEngine made by a factory exported from a separate audio library. DesktopPrintService will resolve a print function from a print library through LibraryLoader. If the loading fails, it logs the error through AppLog. Splitting them out, rather than keeping the direct links, is the only way the main binary stops pulling in libQt6Multimedia and libQt6PrintSupport at start.

In this test, I add liblyrantis_audio.so and liblyrantis_print.so under lib/lyrantis/, flagged false and 0 like the graph web library. An install that leaves them out would break audio and printing only at first use, which is easy to miss by hand. The install rules still need a look so both libraries are actually copied there. Missing, invalid and export-less libraries are covered by the separate lazy-library tests.